The golden checksum test for the setup database reply is noisier than it needs to be. Every time it checks a reply, it first builds a named byte vector, then passes that vector's data and size to the parser by hand. This happens for both the stale-checksum case and the corrected case. I'd like each check to read as a single expectation on the reply being built, without the test's verdict changing. That way the edge cases the test walks through stay easy to scan.

The `reply` lambda currently builds a `std::vector<uint8_t>`: the `#3572` header, then the block, then `\n` and `\r`. Each check then stores that vector in a local (`stale`, `fresh`) so it can call `ParseDatabaseReply` with `.data()` and `.size()`, a null fourth argument, and the `db` and `why` out-parameters. That is two statements per expectation, plus a throwaway name. I can't pass the temporary inline because the data pointer and the size each need their own expression. I'll have `reply` return a `std::string` built from the header literal, the block appended through a `reinterpret_cast` to `const char*`, and `"\n\r"`. I'll add a small `parse` lambda that takes the string by const reference, casts `data()` back to `const uint8_t*`, and forwards `size()` together with `nullptr`, `db` and `why`. The temporary returned by `reply` lives until the full expression ends, so passing it straight into `parse` inside `EXPECT_FALSE`/`EXPECT_TRUE` is fine.

The bytes have to stay identical. The block contains arbitrary values, including zeros and bytes above 0x7F, so I use `append(ptr, size)` and never anything that stops at a NUL. The string literal gives exactly `#3572` with no terminator counted in `size()`. The trailer order `\n` then `\r` is kept. The test should still pin what it does today. A reply with the moved byte and the old checksum fails with `DatabaseError::Checksum`, and the same block with `withChecksum(w, moved, true)` parses and leaves `why` at `None`. Any later calls in the function that still use the vector form of `reply` probably need the same treatment, and I should check that.